The GDI presentation path has two problems. A program that prints its last line and exits at once can lose that line: rows marked dirty after the update thread's last pass are never presented before the window closes. Also, 8-bit displays are treated as if every 8-bit image held the page's own palette indices. That is wrong for an 8-bit direct-colour display, where each byte packs red, green and blue bits. It is also wrong for an indexed display showing a page deeper than 8 bits. Both kinds of display should show correct colours, and final output should always appear before the window goes.

Today `gdi_thread_main` loops, pumping messages and sleeping 10 ms between passes. When the loop ends it tears down without a final pass. A program that marks rows and unlocks the screen, then closes straight away, can catch the thread between passes, and those rows are never put. My fix is one last present after the loop, before the window is destroyed. Presenting from the closing call on the program's thread would also work, but it would race with the update thread over the image. Keeping all presents on the update thread avoids that. The final present must happen while the window still exists. I add a `puts_without_window` counter to the fake's `put_image` to catch a put made after the window has gone.

For the exit test I open, settle, mark rows 3 and 7, unlock and close, five rounds in a row to give the race a chance to show. Each round must yield exactly one put covering rows 3 through 7 (first 3, count 5), and none without a window. The Alt+Enter test in the window-procedure suite also observes presents around window re-creation. It probably needs to hold the input lock while it sends the toggle, so the new window's first present cannot slip in before it checks. That still needs a look.

In `converter_for`, case 8 just sets depth 8 for any 8-bit format, which treats every byte as a palette index. An 8-bit format with non-zero masks is direct colour, so it should get a direct-8 blitter built from those masks. That blitter keeps the top bits of each component. An 8-bit format with all masks zero is indexed. For a palette page (depth 8 or less) the indices pass through unchanged, and the image's colour table must be the device palette. For a deeper page I reuse the same direct-8 blitter with a fixed 3-3-2 cube: red in the low three bits, green in the next three, blue in the top two. The table then holds that cube stretched over 0–255. Reusing the blitter avoids writing a second conversion path.

Indexed images need a platform hook to set 256 colours. If the platform lacks one, initialisation fails rather than showing wrong colours. When the palette changes, `gdi_present` already marks every line dirty. For a palette-index image it must now also resend the colours, since the index bytes themselves do not change. The device palette appears to store red in the low byte, so each entry is swapped into 0xRRGGBB order. A missing context or device palette yields black.

The fake gains `set_image_colours`, which records the table and counts calls. The tests then pin down the following. On a 3-3-2 direct display, 0x808080 becomes 0xA4, pure red 0x07, white 0xFF, and values below every component's first step 0, with no colour table sent. On an indexed display with an 8-bit page, index 13 passes unchanged. After setting entry 13 to bright red and waiting two passes, the table shows 0xFF0000 at 13, and at least two colour sets have been counted.

For a 32-bit page on an indexed display, red, green and blue map to 0x07, 0x38 and 0xC0, and the table holds the matching primaries there. Entry 0xFF is white and entry 0 is black. Entry 0x49, which is one step of each component, is 0x242455, checking the 255/7 and 255/3 stretching.